When a file comes in from the calculator without an announced size, the copy dialog invents a total. Over the wire, the total is just the bytes so far plus the current block. With Kermit, it is the bytes so far plus a fixed margin. So the dialog shows a percentage that means nothing and never settles. When the size is not known, the dialog should show only how much has arrived and how fast, with no total and no percentage. The wire-receive tests should check for this instead of the old growing totals.

Today, when ExpectedSize is zero, WireReceiver::ReceiveBlock passes ReportProgress a total of receivedBytes_ plus the incoming block's dataSize. The receive tests lock that in through a ProgressTotals helper. They expect {1024, 1152} for a large block followed by a small one, and {128, 256, 256, 384} for the damaged-and-resent case. KermitServer does much the same with ReceiveTotalMargin, always keeping the total 96 bytes ahead. Both turn an unknown size into a fake one, so the text shows a share that never means anything. The fix is not a better guess. It is to stop reporting a total at all when none was announced. I'll add a received-only report that carries the bytes done, a total of 0 and a bytes-and-rate text. The wire path uses it when ExpectedSize is zero, and Kermit uses it for both its header and data reports. When a size is known, the wire path still goes through ReportProgress.

In the tests I'll replace ProgressTotals with a helper that collects the done value of each Progress report. For every such report it also checks that the total is 0 and that the text has no '%' in it, so a stray percentage fails loudly. The reports are made before the block's bytes are counted. That means the large-then-small case should give {0, 1024}, and the damaged case {0, 128, 128, 256}. In the damaged case the refused block is reported again at the same count when it is re-sent. The test name should say what is now true: the blocks are counted without a false total.

The new text helper needs its own tests. They should cover zero bytes, a plain byte count with its rate, and the Kbytes form. They should also confirm that the helper emits exactly one Progress report with a total of 0.